Registry locations in the computer-misc tweaks are passed around as plain strings. Each consumer reparses them, and one place has to restate the same location in pieces. The installer-logging delete hand-copies the hive handle, the key name and "Logging", which can drift from kInstallerLogging. Locations, including the DHCP path built per adapter, should be carried as typed hive/key/value data from declaration to use.

Today DhcpPath copies kDhcpPathTemplate into a std::wstring and splices the service name into that whole string. The callers then have to run it through registry::ParseRegistryPath again. WrittenValues also compares each declared path string against the template to spot the DHCP entry. SetInstallerLogging's removal branch calls DeleteRegistryValue with kLocalMachineHandle, a separate kInstallerKeyName constant and a literal L"Logging". That restates what kInstallerLogging already says. Since the constants become registry::ValueLocation, I want DhcpPath and CurrentDhcpPath to return registry::ValuePath. I build it from the template with registry::OwnedPath and replace the placeholder only inside path.key, because the placeholder sits in the key part and never in the hive or the value name. The existing guard against empty names and backslashes stays. A name with a backslash could still reach another key even when only the key is edited. The delete then takes kInstallerLogging directly, so kInstallerKeyName can go.

Other code has to follow. DeclaredValues and WrittenValues should work on ValuePath, ScopeOf can read hive with no parsing, and ButtonPath and WriteStored need the typed form too. I should probably also check any remaining users of kInstallerKeyName. Tests should check three things: DhcpPath puts the service name in the key while keeping hive and value name EnableDHCP; empty or backslashed names still give nullopt; checking the installer box deletes exactly the HKLM Installer\Logging value.